Message boxes raised during a transfer started from the fleet commands (read, write and the read-back verify) can show the wrong window caption. The caption gets fixed when the window's commands are put together. A branded program only names itself once it has started, so these boxes miss the program's real caption. Every such box should carry the program's current caption, the same one its other messages show.

Right now composeWindowCommands copies the link options, stamps messageCaption from frame.messageCaption() into the copy, and hands that copy to FleetCommands as clone_. writeDocument, the verify read-back and readOptions then all start from clone_. That caption is captured when the commands are built. A branded program only settles its own name after it starts, so the copy probably keeps an early or generic caption. I'll let composeWindowCommands pass the plain link options. FleetCommands will then build its transfer options through one helper, linkOptions(), which copies clone_ and asks frame_.messageCaption() at the moment of use.

The write and the verify step in writeDocument will use that helper. readOptions will build on it too, so a read keeps the password addition and also gets the current caption. Putting the lookup in one place stops the three call sites from drifting apart. The header needs the new private declaration. A test should set up a started, branded program, run a read, a write and a verify, and check that each transfer message box shows the program's own caption. It should also cover a failing read in every program and language.